An AutoSize container sizes itself wrongly when a child is anchored top and bottom, is free at the top, and has its bottom tied to a sibling below it, for example an edit area sitting above a button row that is pinned to the container's bottom. Today the child's design top and stretched height count towards the content size. The container ends up too tall or too short, and the child can land out of place once the content shift is applied. The child should hang from the sibling below at its preferred height, and the container should fit the whole chain.

In `AskedPlacements`, a child that is anchored on both top and bottom is changed in only one case. When the first branch applies, it takes `PrefH` and drops its bottom anchor and bottom tie. If that branch does not apply and the child has no top tie but a bottom tie to a sibling, it stays stretched. In `ContentSize`, such a child feeds `minY` through `tiedDown` at `r[i].y`, and it feeds `maxY` as `r[i].y - in.t + sh + spB`. Those numbers come from wherever the current rectangles happen to put it, not from what the chain asks for. The child is measured from the top even though it is really placed from the bottom.

I want the child to hang. In `AskedPlacements` I add a branch for a child with `akTop && akBottom` and an empty top tie. It takes its preferred height and drops `akTop`, so the bottom tie decides where it sits. I keep the bottom tie, because that tie is the whole point. That also makes the `Solver` side need a change. When the vertical position falls back to `dpos`, the AutoSize shift is currently added only for a control with no ties on either side. A control that hangs from a sibling is shifted along with everything else, so on the vertical axis `freeHere` must also be true when the far tie names a sibling and not the parent.

For the content size, a hanging child that is free at the top should not pull `minY` at all. Its top is an outcome of the chain, not a demand. Instead it asks for a total height. That total is its top spacing, or its top tie's offset when it is tied at the top, plus its height, plus the room below it down to the container's bottom. I compute that room with a small recursive helper over the bottom ties. If a child is tied to the sibling's Top, the room is the larger of the gaps and `cs.vert`, plus the sibling's height, plus the sibling's own room below. If it is tied to the sibling's Bottom, the room is just its bottom spacing plus the sibling's room. Without a usable tie, the room is `max(spB, topBottom)`. A sibling stretched on both sides with no bottom tie of its own counts at `PrefH`, matching how such controls are measured elsewhere. Hanging children then skip the ordinary `maxY` line so they are not counted twice.

I also have to split the existing `minY` logic. A top tie to the parent uses `design.y`, and a top tie to a sibling uses `r[i].y`. A child that is free and anchored at the top still uses `design.y` as before. The `names` map used to be built only when some tie was centred. Now it is built when there are centred ties or sibling bottom ties, tracked as separate `centres` and `chains` flags. `countX` switches to test `centres` rather than `names.empty()`.

Several edge cases need care. Ties to Center are ignored in the chain, and so are ties to invisible or unknown siblings and ties back to the child itself. The name lookup also tries the name with a "2" suffix, the same way other lookups in this file probably do, though that needs a check. Cycles in the ties are cut by a depth limit of 64, and a memo vector avoids recomputing shared tails. The memo is written only after the recursion returns, so the depth limit is what stops a loop.

A test should build an AutoSize container with a bottom-pinned sibling and a child anchored top and bottom, with its bottom tied to that sibling's top. It should assert the content height: top spacing, plus the child's preferred height, plus the larger gap, plus the sibling's height, plus the bottom spacing. It should also assert that the child sits directly above the sibling after the shift. A chain of three, and a tie to the sibling's Bottom, are worth covering too.